The Qt peers decide what to refresh by comparing the name of a changed model property against string literals scattered through if/else chains and small name arrays. Nothing checks those literals. A misspelt or renamed property simply never matches, and the window or control silently stops following that change. I want every property name a peer reacts to to be checked against the real property names when the code is built, so a typo is a build error rather than a quiet bug. The window's reactions to its own changes and to its controls' changes should be covered, with behaviour otherwise unchanged.

Today `WindowPeer::Sync` is a chain of comparisons. "Title" sets the window title. "Width" or "Height" resizes the content unless `m_followingUser` is set. Any name in `kSizeNames` applies the size limits, any in `kFlagNames` applies the flags, the two background names apply the background, "MenuBar" syncs the menu bar, and "Visible" hides, shows, or defers the show with `ShowWhenIdle`. `ControlChanged` uses `kStateNames` the same way, with a separate check for "TabIndex". All of these names are bare string views. If one drifts from the model's real property name, the branch goes dead and nothing says so.

The fix is to make each reaction an entry in a static table. An entry pairs the name with a captureless function taking the peer, and a `static_assert(NamesProperties(...))` runs over the table. `MirrorChange` then finds the entry and runs it. I am assuming `NamesProperties` checks each name against the set of known properties at compile time and that `MirrorChange` returns whether it found a match. I still need to look at what it checks against, because a window property and a control property come from different models. Control peers, button peers, field peers and edit peers move to the same tables, so one mechanism covers every place names are matched.

Why a table rather than keeping the chain and adding asserts beside it: an assert next to an `if` is easy to forget. With a table, the only way to react to a name is to list it where the check runs. The lambdas are written in member functions, so they can reach private members like `m_model`, `m_followingUser` and `m_shownOnce` through the peer reference. Shared reactions such as resize, limits, flags and background become named lambdas listed under several names. That replaces the grouped arrays and the `IsOneOf` helper, which can go, along with the using-directive for the literals.

One edge case needs care in `ControlChanged`. Before, a "TabIndex" change went to `peer->Sync` and then also triggered `RefreshTabOrder`. With a single table holding the state names and "TabIndex", a match means `peer->Sync` is skipped. So "TabIndex" would now only reorder and never reach the control peer. I need to confirm that no control's `SyncOwn` reacts to "TabIndex"; if one does, that entry has to fall through as well. The state names keep their old behaviour of refreshing states without syncing the control. In `Sync`, the names are all distinct, so the order of the old chain never mattered and the table's order does not either. The "Visible" case keeps its three outcomes exactly.

`ControlPeer::Sync` becomes a table that falls back to `SyncOwn` on no match. The button, radio, field and edit peers' own sync functions become tables too. In the edit peer, the palette code probably moves into an `ApplyColours` member so the lambda stays small. Each of these needs its source file to include the new mirrors header.

For tests, the static asserts themselves pin the names. Deliberately misspelling one entry should break the build. At runtime, a test should check that changing the title, the size limits, the flags, the background and visibility still reaches the window. It should check that toggling a control's Visible, Enabled or InitialParent refreshes the window's states. It should also check that changing TabIndex reorders focus, and that an unlisted name on a control still reaches its own `SyncOwn`.